The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped expressions and constructor initializer lists are laid out inconsistently. The goal is a uniform, formatter-clean codebase, so that future changes produce diffs that contain real edits and no style churn. Behaviour must not change.

In the gallery source, the two app/ includes, ScreenRegistry.h and ShellStore.h, sit after the network/ headers. A sorted include block would put them right after ControlSamples.h's blank line, ahead of common/. In the shell sample's waitFor lambda, the wrapped condition starts its continuation line with &&. The convention applied across the other files ends the first line with the operator instead. The checks themselves stay the same: splitView() is non-null and a "homeContent" child exists.

I'm reformatting rather than editing by hand file by file, because the same rules apply across the tree: sorted includes, leading-comma initializer lists, one case body per line, breaks after the assignment or call name. Nothing semantic moves, and include order is the only thing with any risk. If a header secretly depends on being included after another, sorting could expose it, so the gallery and tests need to build. Beyond compiling, the existing tests passing unchanged is the check.